Setting an editor's on/off flag by name can come with text or a number, but nothing pins down what is accepted. True/false words in any case, numeric text and plain numbers should set the flag. Junk should be refused and leave the flag untouched.

Flags are set through setProperty with a PropValue, which may hold a string, a 64-bit integer or a double. setProperty returns whether the value was taken, and for Byte_UnR the flag is read back with Enabled(). What the "enabled" row does with each kind of value is not covered by any test yet. The bool conversion it goes through probably lives in a shared settings helper, and it still needs a look to confirm how it handles case, spaces and fractions.

I want a table-driven test rather than many small ones. Each case gives a value and either the expected flag or nothing, meaning refused. Each case runs from both starting states. That is the only way to tell "refused, flag unchanged" apart from "set to the same value".

The cases need to pin down:
- "False" and "TRUE" in mixed case.
- "0", and " 2.5 " with surrounding spaces, which counts as true.
- Integer 0 and -1, and double 0.0 and 0.25.
- "abc" and the empty string, both refused.

The neighbouring refactors, the shared keypad fill, the default store and the shared name tables, do not touch this behaviour and need no test here.